Two in-process SAPI voice servers carry the same COM plumbing, copied line for line: the test voice that writes each Speak call to a log file, and the eSpeak-backed voice. Each defines its own SpVoice class ID and ISpVoice interface ID, its own object and lock counters, its own IUnknown, and stubs returning E_NOTIMPL for every ISpVoice method it doesn't support. The test voice also has its own class factory and DLL exports. Fixes to this boilerplate have to be made twice and the copies can drift. Both voices should keep behaving as they do now, but share one implementation of that plumbing.

The test voice is a DLL that registers as "SAPI.SpVoice". It declares kSpVoiceClass and kISpVoice by hand and keeps g_objects and g_locks counters. Its TestVoice class derives directly from ISpVoice. It implements QueryInterface, AddRef and Release over a refs_ atomic, and it spells out every ISpNotifySource, ISpEventSource and ISpVoice method. Most of those return E_NOTIMPL. GetNotifyEventHandle and SpeakCompleteEvent return nullptr. Only Speak, GetStatus and SetRate do real work. A static VoiceFactory creates instances. DllGetClassObject checks the CLSID and hands out that factory, and DllCanUnloadNow compares both counters against zero. The eSpeak voice carries the same CLSID and IID constants, the same counters, the same IUnknown and the same run of stubs. Its destructor decrements g_objects, just as the test voice's destructor does.

The cause is copy-and-paste. I will move the shared part into a header, sp_voice_com_win32.h, that both voices include. It holds a sp_voice::VoiceBase class with the IUnknown implementation, the reference count, the object counting and default E_NOTIMPL bodies for the whole ISpVoice vtable. Next to it go a templated sp_voice::GetClassObject<T> and sp_voice::CanUnloadNow. Each concrete voice then overrides only what it implements. TestVoice keeps Speak, GetStatus, SetRate and its own streams_ counter. EspeakVoice keeps its worker thread and folder handling.

I considered writing a factory class per voice, or a macro that expands the stubs. The eSpeak voice already has a static Create() that may return nullptr when Wine or its folder is missing. So the natural contract is that the template calls T::Create(), and a null result means the object couldn't be built. TestVoice gets a matching static Create() that uses new (std::nothrow), so <new> becomes an explicit include. A template keeps the factory generic without virtual construction, and it moves the CLSID check and the aggregation refusal into one place.

Some edge cases need care. The object counter must now rise and fall inside VoiceBase. That means EspeakVoice's destructor must stop doing --g_objects itself, or the count would go negative. The eSpeak voice still keeps its own g_voices counter, so I need to look at what that tracks before assuming it overlaps with the base count. VoiceBase's destructor has to be virtual, because Release deletes through the base. The base's Release must delete only when the count reaches zero, and the new reference count must start at 1 so that Create plus QueryInterface plus Release leaves the caller with exactly one reference. The factory's lock count has to survive LockServer calls and AddRef and Release on the static factory, as it does today.

The header needs to pull in windows.h, objbase.h and sapi.h with WIN32_LEAN_AND_MEAN, so the test voice can drop those includes and depend on the header alone. The build rules for both DLLs probably need the header's folder on their include path, and that still needs checking. DllMain and the log lock stay where they are in the test voice. The eSpeak voice's export functions presumably move onto the shared helpers too, but I still need to check them.

Tests should confirm that behaviour hasn't changed. Creating "SAPI.SpVoice" through the test DLL still yields an object that answers QueryInterface for IUnknown and ISpVoice. Speak still logs the flags and text and returns increasing stream numbers. SetRate still logs the rate. GetStatus still follows the speaking.flag file. Unimplemented methods still return E_NOTIMPL. DllCanUnloadNow should return S_FALSE while a voice or a server lock is alive and S_OK once everything is released.